The call trace tells us what each export was called with and what it returned. It does not say how long the call took, and when an export returns 0 it does not say why. Today, to find out which exports are slow on a machine, or why a call failed, we have to guess from the driver lines. A run of repeated FIFO reads collapses into one line, so the time the run ended is also lost. The wanted outcome has three parts. Each call or return line should show its duration on the board's clock. A result of 0 should show the failure reason that boardlink_last_failure would report. A repeated run should show when its last call happened. Switching the trace on must not change what boardlink_last_failure returns.

Today a call line ends at the slot after the call, and a return line ends the same way. A driver line can carry a repeat count, and that count is all a run of identical calls keeps: the line's own time is the first call's time. The header in the file says "boardlink trace 1". Nothing in a traced call's state holds the board time at entry or what failed. The buffer sizes assume a call line under about 430 bytes, kept in own_[480] and kCallLineRoom of 480.

I will add a duration to every complete call line and every return line, written as "<N>us". When the result is 0 and the export noted a failure, the reason follows it. The reason names come from the failure numbers in boardlink.h. driver-refused also carries the system error code. The duration has to come from platform::board_time_us and not from the wall clock. On the simulated board a FIFO wait advances simulated time, so the wall clock would understate how long the wait took in board terms. I record start_board_us_ at entry and work out duration_us_ at exit. A negative difference, which happens when the system clock is set back, counts as 0. A call line written early with "..." gets no duration and no reason, because neither exists yet. Its return line carries both, which is why format_call_line takes an `ended` flag.

For the reason, one option is to compare the thread's failure slot before and after the export runs. That misreads a call that fails with the same reason as the previous call. It is also wrong for a call that succeeds, since the slot is left stale. Instead, note_failure in link.h calls a hook, failure_noted, which sets failure_noted_ on the current call. At exit, if the result is 0 and that flag is set, I read the slot into reason_ and reason_error_. The trace only reads the slot and never clears it. That keeps the trace an observer: boardlink_last_failure answers the same whether tracing is on or off. A result of 0 with no noted failure gets no reason at all.

For runs, I keep run_first_us_ and run_last_us_ for the open line. When a run closes with repeats, the line gets "x<repeats> <last time>". That needs room: kRepeatRoom grows from 16 to 48. A call line now fits under 500 bytes, so kCallLineRoom and own_ both become 512. The format number goes up to 2. The header gains the return line's layout, and the comment at the top of this header describes the fields and the list of reasons. The completion work is gathered into one end(result) helper, so the normal exit and the return-line exit share it.

The reader has to accept both formats. Format 1 has none of the new fields. After the duration, format 2 may carry "name=value" fields added by later versions, and those are skipped. The reader rejects the following: a duration on a "..." line, a reason after a result other than 0, and a reason name it does not know.

The tests should pin down the following. A simulated FIFO wait shows its simulated duration. Each reason appears by name, and driver-refused shows its code. A successful call and an unnoted 0 show no reason. boardlink_last_failure returns the same value with the trace on and off. An early "..." line has no outcome, and its return line has both. A repeated run ends with its last call's time. A buffer-starved export still fits its longest line in 512 bytes. The reader accepts traces in format 1 and in format 2 with extra fields.